When a machine's wall clock runs far ahead, the entries it writes carry stamps far in the future. Machines whose clocks are right treat those entries as unreadable instead of keeping them until their clocks catch up, so changes can be lost or stall without anyone knowing why. The writing machine also keeps no record of its full clock state between launches. It should restore that state exactly. It should report a clear error when its own stamps run too far beyond both its clock and what other machines have written. Readers should hold such entries and apply them later.

Today takeIdentity reads a single int64 stamp from bookkeeping and rebuilds the clock with HybridLogicalClock(*stamp). commitExportBookkeeping persists only clock.last(). Whatever else the hybrid clock tracks is therefore dropped on restart. I'm switching bookkeeping to store and return the whole HybridLogicalClock, so takeIdentity just assigns *stamps. The other half of that work is setClock(clock) in commitExportBookkeeping and a matching bookkeeping.clock() accessor, which still needs a look.

The reading side is changing to hold entries that are out of reach and release them once the clock comes within reach. Before reading, I'll call hybridClock_.noteWallClock(now) and pass that same `now` into readIncoming. That way the reach check and the clock's own idea of wall time agree, rather than reading clock_.now() twice.

Only the writing machine can tell that its own stamps are the problem. Readers just wait. So after a successful export in writeExport, I compute `newest` as the largest entry.stamp.clock among pending.entries. I take that maximum before `pending` is moved into unsavedExport_ on the failure path. Once the bookkeeping commit succeeds and there is no tooLarge error, I call checkStampsWithinReach. It compares `newest` against the wall clock and against the newest stamp taken from other devices. It excludes device_ and formerDevice_, so the store's own earlier stamps don't excuse themselves. It returns ClockAhead only when `newest` is beyond kLargestLead of both. A tooLarge failure still takes precedence. An empty entry list leaves `newest` at 0, which is always within reach.

Tests should cover three things. A machine whose clock led by more than the limit gets ClockAhead when it exports. Its entries stay held on correct machines and apply once reachable, not dropped. Restarting restores the clock exactly. Another machine's far-ahead stamps should not trigger the error.